When a launcher or wrapper stands between the user and the game, one wish to quit can arrive as several signals. A launcher that passes SIGTERM on gets it from the process group at the same time as the game. `timeout` signals the game and then its own group. Today any SIGTERM or SIGINT after the first signal ends the program at once, so the save at exit is lost. Signals arriving close together, from any sender, on any thread and in any order, should count as one request. Only a later SIGTERM or SIGINT, such as a second Ctrl+C, should end the game at once.

Right now a second SIGTERM or SIGINT after any first signal means "end at once". SIGHUP counts only as a first request. The one guard against bundled signals is in the POSIX handler, `AnotherStopSignalWaits`. It checks `sigpending` so that a SIGHUP handled while a SIGTERM or SIGINT waits counts for nothing. That covers the kernel handing SIGHUP over first. It does not help when two senders each send SIGTERM, as a launcher forwarding its group's signal does or as `timeout` does. It also does not help when the signals are taken on different threads: the stop thread, and one that is starting a program. The order is arbitrary there, and the stop thread counts the signals only when it gets to them. Without a stop thread, `signalsWithoutThread` counts with the same blind spot.

I want the decision made by time, not by order. The first termination signal records when it came. Anything within a fixed window of that moment is part of the same request, whatever its kind. After the window, a SIGTERM or SIGINT asks again and a SIGHUP does nothing. I'll put this in the core stop-request code as `JudgeStopSignal`, returning a verdict: FIRST, SAME_WISH, HUNG_UP or AGAIN. It is called from the handler with a CLOCK_MONOTONIC reading taken as the signal is taken, so a late stop thread doesn't skew it. A compare-exchange on an atomic `long long` guarantees exactly one FIRST across threads. A signal that read the clock just before the winner, on another thread, gives a negative difference and so lands in SAME_WISH, which is what I want. The window is one second. That is long enough for a launcher on a loaded machine to pass a signal on, and short enough that a player pressing Ctrl+C twice is heard.

With this in place, the `sigpending` check and `signalsWithoutThread` can go. The pipe bytes change to carry "request" and "ask again" instead of the raw signal kind. `ForgetStopRequests` must reset the first-signal time, because tests run several games in one process. The header comments on `StopSource` and on the POSIX signal file need rewriting to describe the window.

Tests should pin down several things. The first call is FIRST. Later calls within the window are SAME_WISH for both SIGHUP and SIGTERM. A call exactly one window later or more is AGAIN for SIGTERM and HUNG_UP for SIGHUP, since the comparison is strict. A timestamp earlier than the first is SAME_WISH. Many threads judging at once yield one FIRST. After `ForgetStopRequests`, a new FIRST is possible again.